A user tool that is chosen from a menu does not run. This happens whether the tool is on the menu bar's Tools menu or in a context menu. Only the keyboard accelerator path reaches the tools manager. The application has no handler for the tools' command IDs, so choosing the line does nothing. When the application's update pass disables unhandled commands, the line is even shown grey. The tool's line should always be enabled, and choosing it should launch the tool without the application seeing the command. Related menu-bar pointer and keyboard behaviours also need tests so they stay correct.

Today the frame's command hook, `TakeAccelerator`, accepts only accelerators, meaning `HIWORD(wParam) == 1`. For those it counts the usage, gives any open menu its Escape, and then asks `g_pUserToolsManager->InvokeTool`. A menu choice reaches the frame as a `WM_COMMAND` with a zero notification code and a zero `lParam`. The hook returns FALSE for it, so the tool's ID goes into ordinary routing, where nothing in the application handles it. That is why choosing "Notes" from the Tools menu launches nothing. It is probably also why the application's update-UI greys the line: no handler means disabled.

One alternative is to make every application register a handler range for the tool IDs, but the whole point of the tools manager is that the application does not need to know about them. So I want the frame hook to recognise the menu form as well: a zero high word and a zero `lParam`. It should hand that to `InvokeTool`, which returns TRUE only for an ID in the tools range, so other menu commands still fall through. In customize mode the tool must not run, because a click there edits the menu instead. The accelerator-only steps, usage counting and Escape to the menu, stay on the `HIWORD == 1` branch.

The greyed line is a separate matter in the popup menu's own state. A tool's item should never carry `TBBS_DISABLED`, even when the source `HMENU` has `MF_GRAYED` on it. I still need to check where the popup bar builds its items and applies update-UI, and exempt tool IDs there. A context menu created with its own message window must also run the tool through the frame, since that window will not know the tool either.

For the test, I add a Tools popup to `MakeMenu` as the fourth title, index 3. Its single placeholder line uses `IDK_TOOLS_ENTRY`, which the tools manager replaces with its tools. The tools range is `0x8001` to `0x8005`. `ScriptedSystemCalls` swaps `pfnShellExecute` for a recorder so nothing really launches. The test should pin down several things. The Tools popup's IDs become exactly `IDK_TOOL_FIRST`. Clicking that line records "tw_notes.exe" and closes the menu. `frame->commands` stays empty, so the application never sees the command. A second popup is then created directly on the frame with the tool line marked `MF_GRAYED`. For it, the test checks that the message window is the frame, that the item is not disabled, and that a click runs the tool.

While I am here, I also want coverage for three menu-bar behaviours that are easy to regress. First, with the button held on a line, so the bar has the capture, moving onto the next title opens that title's menu and closes the first. Releasing there runs nothing. Second, pressing on a line, dragging outside the menu and releasing closes the menu, releases the capture and runs no command. Third, choosing a command by keys from a docked menu bar runs it, leaves no highlighted title (`GetHighlightedIndex() == -1`), and returns focus to the edit control that had it. Typing 'X' afterwards must reach that edit control.

The popup menu also needs to ignore `WM_FLOATSTATUS`. A frame showing and activating its floating children would otherwise pull activation into the menu. That would break the focus-return expectation in the last test. The `SetButtonTextFromResource` change is independent, with its own test elsewhere.